The analyze tool misbehaves on some inputs it should refuse with a clear message. Given a named pipe, it gets stuck waiting for a writer instead of saying the path is not an ordinary file. A recording whose header gives a byte rate of zero gets through the checks rather than being rejected. File names and arguments containing control characters, or bytes that are not valid UTF-8, are echoed raw to the terminal, which may act on them.

Each of these should end in a plain message and exit status 1 or 2. Names should be shown in the shell's $'...' escaped form whenever they cannot be printed safely as they are.

Right now `CheckReadable` treats any failure from `CaptureFile::Open` that is not `kCannotOpen` as a header shorter than 44 bytes. It checks only `BitsPerSample` and pastes `fileName` between literal double quotes. So a FIFO blocks in the open, a `ByteRate` of zero passes on to the analysis, which probably divides by it, and an argument holding ESC or BEL goes to stderr unchanged. For the pipe, `CaptureFile::Open` has to refuse anything that is not a regular file before it opens it, and report that as a new `kNotRegularFile` error. That part belongs to the capture-file code and still needs its own look.

Here I quote the name once through a shared helper. Ordinary names stay in double quotes, and names that need escaping come out in $'...' form. I use the same helper in the argument parser's messages for an extra argument, an unknown option and a bad option value, so every message echoes input the same way. I am replacing the if/else with a switch over `OpenError`. With the if/else, the new kind would silently fall into the "short header" branch, while a switch names each case. The byte-rate check rejects anything not above zero and prints the value it found.

The tests should create a real FIFO with mkfifo and a capture whose byte rate is zero. They should also cover names containing ESC, the invalid bytes \xff\xfe, the C1 CSI, a right-to-left override, a quote, and plain UTF-8 that must stay unescaped. For each of these, check the exit status and the message, and check that stderr never contains a raw BEL or ESC.